The status line after a gallery build does not say how many albums were built. Now that a source folder can be read as a tree of albums, a finished run should report, for example, "in 1 album" or "in N albums" in correct Czech. Large counts are also hard to read, because they appear as plain digit runs such as 12345. Every count in the finished and cancelled messages should be grouped in thousands with a no-break space, the way Czech text does it.

Right now PhotoCount and RunSummaryText put counts in with QString::number, or with arg on a bare integer, so every number shows ungrouped. The Finished text says how many photos were made and reused and where the gallery went, but it never mentions albums, even though the form can now read the source as albums. I want the album count added to the Finished text: " v 1 albu" for one album, " v %1 albech" for more than one, and nothing when albums is zero, which keeps the plain single-folder run reading as it does now. Czech needs the locative singular for one and the plural otherwise, so the text has to branch on the count.

For grouping I could reach for QLocale's Czech formatting. But the group separator in the locale data has not stayed the same across versions, and I want the status line to always use U+00A0. So I write the grouping myself: below 1000 the digits come back as they are, and otherwise a no-break space goes in wherever the number of digits left to the end is a multiple of three. The same helper then serves PhotoCount, the reused/new pair and both numbers in the Cancelled message. Those two arg calls each take two strings at once, which also keeps text from one substitution from being read as a placeholder by the next.

Tests should pin 999 with no separator, 1000 as "1\u00A0000", 1234567 with two separators, and 0. They should also cover the album suffix for 0, 1 and 2 albums, and the Cancelled message with large counts. The summary struct probably still needs an albums field filled in by the build code, and that needs a look.